Once the window sets the user's locale, numbers with a fractional part come out with a decimal comma in many locales. This affects user-facing messages, the file-size error and tab-separated benchmark output. Decimal numbers should always be written with a point, whatever the locale.

Today several places format floating-point values through printf-style "%.1f", "%.2f" or "%.0f", or through std::to_string. Once the user's locale is in effect, both of these follow its decimal separator. So "250.5 MB" can become "250,5 MB". A comma inside tab-separated output or parsed text is also a problem. I want one locale-independent helper in diagnostics, beside masked, that takes a double and a digit count. It uses std::to_chars with chars_format::fixed, which never consults the locale. I'm not resetting LC_NUMERIC instead, because that would also change the rest of the UI.

The buffer has to fit a fixed rendering of the largest double, about 309 integer digits plus the fraction. I make it 400 chars, and if to_chars still reports an error I return an empty string rather than garbage. Callers then change over: one_decimal, the file-size message, the bitmap failure text, the benchmark printf, and as_text for floating types. as_text uses 6 digits so its output matches std::to_string. A test should run under a comma locale and check "1.5", rounding, and a huge value.